Two end items in the terminal window's toolbar are hard to read. The AI Assistant button uses a star icon, which looks like a favourite or bookmark toggle, not a chat. The Fill Credentials tooltip talks about a password manager without saying what the button does. Give the assistant an icon that reads as a conversation. Make the tooltip say plainly that the button types a saved user name or password into the terminal.

In TerminalFrameWindow::buildToolbar, the kEndItems table gives the AI Assistant entry the "starred-symbolic" icon. A star usually means favouriting, so it hints nothing about asking an assistant to run commands. I'll swap it for "chat-message-new-symbolic", a standard symbolic icon. The Fill Credentials tooltip currently reads "Fill credentials from your password manager". That repeats the label and names a source rather than the effect. The new text says the button types a saved user name or password into the terminal, which is what actually happens at a prompt.

This is part of a wider wording pass: "Settings" becomes "Preferences", and strings are built with compose so translators get whole sentences. Here I only change table entries. The strings stay wrapped in N_(), so they are still extracted for translation, and the action names stay the same. A test could check each toolbar button's icon name and tooltip for these two actions. Translations of the old tooltip will need updating.